Several test files each define their own copy of the same small helpers: Ints for building an int payload, a key-press message builder, and a sequence joiner. The copies can drift apart and clutter each test. Each test should use one shared definition instead.

This test file, which covers the conditions request, the temperature number and the hand-over to the colorimetry, defines a file-local Ints that streams each int into a MyMemoryBlock. The shared header for scripted-library tests already provides an inline libtest::Ints with the same body. Other test files likewise carry private copies of KeyMessage and Join. I'll drop the local copy here, include the shared "ScriptedInstrument.hpp" header and bring Ints in with a using-declaration next to ScriptedTransport, so the call sites stay unchanged.

I could keep a local helper under another name, but that only moves the duplication. The local Ints sits in an anonymous namespace and is the same as the shared one, so the payload bytes should not change. A name clash could arise if the header also brings something called Ints into scope, so that needs a check. Adding the header may pull in gtest fixtures or other heavy declarations, so I want to confirm it compiles cleanly here. The existing tests stay as they are and should keep passing with identical expected payloads.